The sandbox that imitates the template-message platform can currently fail a send in only one transport-level way: it records the message and then closes the connection without a reply. That leaves two cases untested. In one, the connection is reset and the message never takes effect. In the other, the message is accepted at once but the reply comes late. The client's retry and timeout handling needs both cases, each triggered per recipient openid from the sandbox's control endpoints.

Right now SendTemplateMessage looks up the recipient in followerIndex_ and checks subscription, template and quota. It then records the message and returns an Ok reply. The only transport trick it has is dropConnection, which is set when the openid is in dropReplyTo_, and that means "took effect, no answer". I want a reset that truly took no effect, so the check for resetFor_ has to come before anything records the message or uses up quota. Placing it right after the follower lookup, and before the follower and subscription checks, means it fires even for an openid that is unknown or unsubscribed. That is fine for a fault injector. The reply it returns carries only resetConnection, and the routing layer acts on it by resetting the connection. The hold case is the opposite: it attaches holdFor to the successful answer, so recording happens at once, and Answer sleeps before it writes.

I keep both as per-openid state beside dropReplyTo_, in resetFor_ and holdReplyTo_. I add setters that take the mutex, and Reset clears both, so tests don't leak into one another. A repeated HoldReplyTo call overwrites the earlier duration. New control routes expose both setters, and the hold route caps the duration. Tests should pin down three things. A reset openid produces no recorded message and no quota use. A held openid is recorded before the delayed reply arrives. Reset() clears both behaviours.